Several test files check that a call throws a particular exception, and each one writes its own try/catch for it, along with an ADD_FAILURE or FAIL when nothing is thrown. Some of these helpers also hide the real failure behind a sentinel string. I want a single shared way to say "this call must throw type E, and give me the exception so I can check its message". The goal is to stop the copies from drifting apart and to make failures name the case that broke. The simulator test's bad-script loop should use it as well.

Today the simulator test loops over a vector of script/problem pairs. For each one it calls Pelksim::Script::Parse inside a try block. If nothing throws, it calls ADD_FAILURE with the script. If std::invalid_argument is caught, it checks that e.what() contains the expected problem text. The same shape repeats in the authorization, tasks, conveniences and haldun tests, and each copy handles the no-throw case slightly differently. One uses FAIL plus an early return, and one returns "(no fault)".

The shared helper is PelkTest::Thrown<E>(callable, label), in thrown.h. It runs the call, records a test failure tagged with the label when nothing or the wrong thing is thrown, and returns something pointer-like that is empty when no E was caught. In this file I include thrown.h and turn the cases into a plain array of structs with script and problem fields instead of a vector of pairs. The loop then becomes an if on the result, checking e->what() for c.problem. I pass c.script as the label so a failure still names the script, as the ADD_FAILURE did before.

Using if-on-result instead of ASSERT_TRUE keeps a loop going after one bad case, and every case is still reported. Single-call tests elsewhere can use ASSERT_TRUE. What the test must pin down stays the same: each of the four scripts is rejected with std::invalid_argument, and the message contains the given phrase, such as "did you mean enterMaintenanceMode" or "not a JSON array".